The authentication-methods answer writes method names, EAP type names and the list of EAP choices exactly as the host or the EAP options file gives them. Every byte goes out as its own character. Other providers now send their host-supplied strings out as host text. Names here that carry non-ASCII or unexpected bytes come out garbled or inconsistent with those answers. These names should be encoded the same way as every other host text in the answers.

Today `WriteMethods` passes each method string straight to `handler.Attribute` for `names::szName`. `WriteEapAttributes` does the same with the `|`-joined `kEapMethodChoices` string and with each comma-split entry of `settings.eapType`. The handler takes each byte as one character, so anything outside plain ASCII is mangled rather than encoded. The method names come from the host and the EAP type names from the EAP options file. Neither source guarantees ASCII, and I want a short comment saying so.

The fix is to wrap each of these values in `radProviderUtility::HostText`, the conversion other providers are adopting, and include `common/radHostText.h`. I convert at the point of output, not where the strings are read. The splitting on `,` and joining with `|` should stay on the raw bytes. The raw `method` must also still reach `WriteEapAttributes` for its lookup against the defaults, so converting early could break matching. Converting the joined choices string as a whole works because `|` is plain ASCII and probably passes through unchanged, though that still needs a check against how `HostText` treats punctuation. The order values from `std::to_string` and the `kActive` true/false flags are plain ASCII and stay as they are.

A test should feed a method name and EAP types containing non-ASCII bytes. It should check that the `szName` attributes match `HostText` of the originals. It should check that `szOrder` still counts 0, 1, … across the split EAP types. It should check that the choices attribute still shows the types separated by `|`. A plain ASCII configuration should produce the same output as before.